Font lookups in the rasteriser rely on fontconfig's process-wide default configuration. When the library is loaded into a host, that configuration gets built on first use. It then stays alive after the library is unloaded, because only the host can release it. Each load and unload cycle leaves fontconfig state behind that the library created and can no longer free. The library should own its font configuration and release it when it is unloaded. Face lookup and per-character fallback should behave as they do now, and should fail cleanly if no configuration can be loaded.

Today every fontconfig call in this file passes nullptr as the configuration: FcConfigSubstitute in Request, FcFontMatch in Match, and FcFontSort in Rankings::FirstWith. A null configuration makes fontconfig fall back to the current default one and build it lazily if it is missing. That default belongs to the process, not to us. Once our library is unloaded, the configuration and the font data behind it stay resident, and only FcFini releases them. FcFini is the host's call, since the host or another plug-in may also be using fontconfig. So I cannot fix this by finalising on unload. The library needs a configuration of its own that it can destroy.

The plan is to load one with FcInitLoadConfigAndFonts and hold it in a unique_ptr whose deleter calls FcConfigDestroy. I will thread that FcConfig* through Request, Match and FirstWith in place of nullptr. HasFamily and FileOf only read a matched pattern, and FcDefaultSubstitute takes no configuration, so those stay as they are.

Ownership and lifetime matter here. FindFaceFor currently keeps a function-local static Rankings, which caches FcFontSort results per family, weight and slant. Those sets come from whatever configuration the sort ran against, so they must not outlive it. I will put the configuration and the Rankings together in one struct, with the config declared first. Members are destroyed in reverse order, so the rankings go before the configuration they were made from. That struct lives as a function-local static behind LibraryFonts, so it is built on first use rather than at load time. Its construction is thread-safe under the language rules, and it is destroyed with the library's other statics on unload. Keeping two separate statics, one for the config and one for the rankings, would leave the destruction order across functions harder to reason about, which is why they share one object.

FcInitLoadConfigAndFonts can return null. In that case there is nothing sensible to match against, and I do not want to silently slip back to the process default, because that would recreate the leak. So FindFace and FindFaceFor both return nullopt when the configuration is missing. Callers already handle nullopt from these functions, since a match can fail, but it is worth checking that a total failure on the first request does not turn into something worse upstream. Rankings keeps its mutex around the cache. The configuration itself is only read through these calls after construction, which I believe fontconfig tolerates concurrently, though that deserves a quick look.

The fallback chain in FindFace does not change: the requested family (any match accepted for generic names), then kFallbackFamily, then kAnySans accepting anything. The only difference is which configuration answers. Our own loaded configuration reads the same system config files as the default would, so results should match what users see today.

A test should check several things. First, FindFace still resolves a named family, the League Spartan fallback and generic sans. Second, FindFaceFor still finds a face covering a character the chosen face lacks, and repeated calls with the same family, weight and slant reuse the cached ranking. Third, if it is practical, loading and unloading the library repeatedly in one process should leave no growing fontconfig state, and teardown should not crash from the rankings being freed after the configuration.